Several workstations now connect through a list of database servers (a cluster) rather than one host. When the server a transaction is using goes away or drops out of the cluster, the work fails outright, even though another server in the list could take it. Such transactions should run again on the next server, the way deadlock victims already do. If the connection is lost while committing, nobody can tell whether the change was saved, so the user should be told to check before retrying, unless the work is known to be harmless to repeat.

Today `runTransaction` sets read-committed isolation unless told otherwise and opens a `Transaction`. It runs `body`, commits, and on a `DbError` retries only when the code is `kDeadlockError` and attempts remain, sleeping 5 ms times the attempt number between tries. Any other error is rethrown. A cluster node reports a certification failure with that same deadlock answer, so that case is already retried and only needs mentioning in the header comment. A lost server is not: codes 2006, 2013 and 1047 go straight to the caller, even when the connection names a host list and could move to another server.

The connection side will provide `isConnectionLost`, `isHostList()` and `reconnect()`. `reconnect()` tries the servers after the current one, keeps the selected database, and throws `DbError` if none answers. In the catch I reconnect and let the loop run the body again. The hard case is a loss during `transaction.commit()`: the commit may or may not have been applied. I set a `committing` flag just before the commit. If the flag is set and the caller has not declared the body safe to repeat, I throw a new `DbError` that keeps the original statement and code and tells the user to check whether the change was written before retrying. I reconnect first even then, so the connection is usable afterwards.

A third positional argument would get awkward, so isolation, attempts and the new repeat flag move into a `TransactionOptions` struct that callers fill with designated initializers. Every existing caller that passes isolation or attempts positionally has to change; the two copy paths that built `Transaction` by hand switch to `runTransaction` with `ServerDefault` isolation, and the rest need a look. With a single host a lost connection still throws, and so does any error once `options.attempts` is reached, which happens before any reconnect. I should also check that the `Transaction` destructor's rollback on a dead connection does not throw during unwinding.

Tests should cover these cases. A deadlock still retries. A connection lost inside the body on a host list reruns the body on the next server. A loss during commit gives the "check before retrying" error, or reruns when `rerunsAfterLostCommit` is set. A single-host loss throws the original error. A `reconnect()` that fails everywhere surfaces its own `DbError`.